The publishing header mixes the publish entry point with the result a publish ends in: its outcomes, report and exit-status mapping. Code that only needs to read or word a publish result, such as the maker's messages or the tests, has to pull in the FTP client, server layout and the rest of the publishing interface. The result should stand on its own.

This header now declares PublishRequest and the publish call. It also declares the PublishOutcome enum (Published, Refused, ConnectFailed, Locked, Mismatch, RenameRefused, ServerFailed, Inconsistent), the PublishReport struct carrying an outcome and a Cause, and exitStatus(PublishOutcome). To serve those it includes ExitStatus.h, Failure.h, ProductTable.h and ServerLayout.h beside Config, ReleaseIndex, UpdateUi and FtpClient. I'll move the outcome, report and exitStatus into their own header under app/maker and include that here, so callers of the publish function still see the types with no edits. Splitting the publish header any finer would still tie the report to the FTP client.

Then I can drop ExitStatus, Failure, ProductTable and ServerLayout from this header and regroup the rest. Any file that relied on those arriving through this header now has to include them itself, and I still need to check that. The definition of exitStatus probably belongs beside the new header. A test should pin down that each outcome still maps to the same exit status, and the build itself checks that no include went missing.